The About window's tests reach the real operating system. Each link test installs a global URL recorder to catch the pages and mails the window would open. The test that opens the About window over the main window points PATH at an empty temporary directory so that the main window's tool probes find nothing, then restores PATH afterwards. This is fragile: it changes process-wide state, depends on the file system, and leaks if a test aborts. The About and main windows should take the system they talk to from their caller, so that tests can hand them a fake and read back what was opened.

Today Window_About is default-constructed, and Window_About::Instance() and Window_Main::Instance() take no arguments. When a link is released inside the icon or the copyright, or anywhere after a press on the program name, the window opens a URL through some global path. The tests catch that with olv::test::UrlRecorder, a scoped object that collects URLs and offers Single() and Urls(). OpensCentredOnTheMainWindow is worse. It makes a temp directory, saves getenv("PATH"), points PATH at the empty directory with setenv, and restores it at the end. That way the main window's tool probes fail fast and fall back to their defaults. If an assertion aborts partway, PATH stays wrong for every later test. getenv can also return null, and building a std::string from null is undefined.

The cause is that these windows reach process-wide facilities directly: the URL opener and the PATH search. The fix I want is dependency injection through a system interface. The other test files in this change move the same way. The feedback window, the read-website sheet and App all take an olv::platform::FakeSystem. The feedback tests set `system.versions` in place of a Gestalt lambda. So here every Window_About is constructed with a system reference, and both singletons' Instance accessors take it too. I could keep UrlRecorder and only replace the PATH trick. But then the windows would still talk to two separate global mechanisms, and the recorder would stay a global hook. Having one fake that records opened URLs and answers probes is simpler and matches the rest of the suite.

For the assertions, system.TakeSingleUrl() replaces recorder.Single(). The name suggests it expects exactly one URL and consumes it. That matters because one FakeSystem now lives across the loop iterations in IconShowsPressed… and ProgramNameOpensItsPageWhereverReleased. Before, each iteration got a fresh recorder. If TakeSingleUrl didn't clear the list, the next iteration would see stale URLs. I need to confirm it clears. In the negative rows I check system.OpenedUrls().empty(). Those rows only stay correct if the earlier "opens" rows drained the list, so the order of rows in the icon table matters. In the copyright test, the second block's empty check likewise depends on the first block having taken its mail.

Instance(system) is a singleton accessor. I need to look at what happens when it is called again with a system while an instance is already open. The test checks that &Window_About::Instance(system) still equals &about. That is the one-instance guarantee, and it must hold. Window_About::OpenInstance() stays argument-free and must return nullptr once the window is closed and deferred deletes run. The NoticeHooks save and restore stays, since that is a separate concern.

Elsewhere, the production callers of Window_About, such as the menu's About action in App, must pass their system through. The other test files also move to the fake: menu bar tests, feedback, read website. The cstdlib and filesystem includes go away here, and url_recorder.h can probably be deleted once nothing includes it.

The tests should pin down several things. Each link opens exactly its expected URL: the OLV page from the icon, the OLX page from the program name wherever it is released, and the contact mail from the copyright. Releases outside, and right-button presses, open nothing. The German icon click still leads to the English page. The About window still centres on the main window, now without touching the environment.